Opening large OziExplorer track, waypoint and route files is slow because the reader fetches every line one byte at a time. I want lines read in bulk so that big files load quickly. The result must be exactly the same as now. Every line must come through whole and in order with either CR LF or LF endings. A final line without an ending must still be read. The over-long line and field limits must keep applying.

Today read_line loops on rd_read_byte while rd_bytes_left() is above zero. It stops at a line feed, skips carriage returns and NUL bytes, and keeps at most kLineKeep characters. That costs a call into the buffered reader for every byte of the file. The fix I want is to pull a fixed chunk from the reader with rd_read_bytes into a vector held in ozi_context and find each line end with memchr. The copy into c->line still filters '\r' and 0 and still stops at kLineKeep. I prefer this to making the byte loop cheaper, because memchr scans quickly and a file still costs only one chunk plus one line buffer.

The subtle parts are at the chunk boundaries. A line can start in one chunk and end in the next, so read_line has to keep appending across refills until it finds a line feed. A CR LF pair can be split by the edge, but because carriage returns are simply dropped, that is harmless. The last line without an ending has to end cleanly when the reader is empty. A read error has to stop the loop too, so fill_chunk returns false when get_gblerr() is set or nothing is read.

One more thing changes. read_body's loop tests rd_bytes_left() > 2, but once bytes sit in the chunk that count is too low. It has to become the reader's remainder plus the unread part of the chunk. I should check whether other callers of rd_bytes_left need the same treatment. The test should build a file several chunks long with padding of varying length, so the line ends fall at many offsets. It should run with both line endings and leave no ending on the last line. Then it should check the count and every coordinate and altitude.